The cash report tests, and several other test sources, do not match the project's clang-format style. Some lines run past the column limit. Some braced lists are packed or hand-aligned in ways the formatter would not produce. Some wraps use a different continuation indent. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes reviews harder. The test sources should be laid out exactly as the formatter lays them out, with no change to what any test checks.

In this test file, several statements were wrapped by hand. The assignment of three `entry(...)` calls to `d.entries` in `sample` keeps the whole braced list on the `d.entries = {` line and aligns the continuations under it. Some `EXPECT_EQ(column(...), (QStringList {...}))` checks start the list on the first line and push the rest far to the right. The `expected` list in `CompanionDataHoldsRowsAccountAndReceipts` packs eleven `QStringLiteral` names into rows of two or three. None of this matches what the formatter produces, so every format pass reshuffles these lines.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. The sibling test files have the same symptoms. A case table is bin-packed or column-aligned. A `m_db.query` call uses a twelve-space continuation where the style gives eight. Lines such as the `UpdateWindow` cases array and the `Inform` prompt check run well past the limit. An `overallBalance` check is split even though it fits on one line. The fix I want is to take the formatter's output as the truth, not to invent a layout of my own.

So I apply the formatter's rules as they fall out, rather than hand-tuning each line. When an assignment's right side does not fit, the break goes before `=`, and the braced list indents under it. When an `EXPECT_EQ` with a parenthesised `QStringList` does not fit, its second argument moves to its own line, aligned after the open paren, and the list elements pack inside it. The `expected` braced initializer list cannot fit on one line and gets one element per line, which is why it becomes eleven lines. Struct case tables in other files also become one field or entry per line. I considered loosening the style so the existing hand layouts would survive. That would mean changing project-wide settings to fit a few files, and the current settings already govern the rest of the code.

Edge cases are all about keeping meaning intact. The string contents must stay byte for byte the same, including the Cyrillic literals and the "Текущий статок" spelling. That spelling is probably what the code under test emits, so this is not the place to touch it. The extra parentheses around `QStringList {…}` inside `EXPECT_EQ` must stay, because without them the macro would split on the commas. Comments such as "typed with a point" and "empty amounts stay empty" must stay attached to their lines. The `cases[]` aggregates must keep their field order when each field moves onto its own line.

Beyond this file, the same reformatting applies to the cash book, update window, coefficient set and parties-window tests, and probably to other sources the formatter touches. I do not edit any code under test. The column, cash and coefficient logic stays exactly as it is, and only layout changes.

As for verification, no new test is needed because behaviour does not move. Every existing test should pass unchanged, with the same assertions and the same expected values. The real check is that running the formatter over these files afterwards leaves them untouched. That pins the layout, so any future drift shows up at once instead of hiding inside a functional change.